Some office paths depend on folder settings that may be left blank: the delivery destination, the CAD-standards product's copies of the drafting-conventions and notations chapters, and the projects list. Today each of these is returned as a plain string, with an empty string meaning "not configured". A caller that forgets to check for empty ends up using a path relative to wherever the program was started. Callers should be made to deal with the not-configured case explicitly, so an empty setting never silently becomes a relative path.

Right now deliveryDestination returns ResourceCopyDestPath as it is, even when that setting is empty. velunorNcsDocument returns an empty string when Velunor is blank. projectsList checks ResourcePath.empty() itself. The delivery copy code checks destination.empty() on its own, and listProjectCodes checks settings.ResourcePath.empty() again. So the "not configured" rule is written out at every call site, and a site that leaves the check out fails quietly. The cause is that the type does not distinguish an empty string from no path at all.

I'll add ConfiguredPath, an alias for std::optional<std::string>, and return it from deliveryDestination, draftingConventionsInVelunor, notationsInVelunor and projectsList. Each returns nullopt when its setting is empty. I'm not adding a separate "is configured" flag next to each string, because nothing would tie the flag to the path it belongs to. The optional type makes every caller deal with the missing case. For ResourcePath, which many paths depend on, I'll add resourceFolderConfigured, and projectFolderConfigured next to it. projectsList and listProjectCodes will then ask OfficePaths instead of reading the settings themselves, so listProjectCodes no longer needs the AppSettings parameter.

The callers have to change. The path-listing helper will use value_or(""). The delivery copy should refuse when there is no destination. Anything that reads the Velunor chapters or the projects list needs a second look. deliveryFolders still concatenates ResourceCopyDestPath unconditionally, so it probably should only be used after the destination has been checked. Tests should confirm that each of the four accessors returns nullopt when its setting is empty, and returns the same concatenated path as before when it is set.